Some headers, among them BackupPlan, PoolPlan, FileLister, PathCase, SafeFileOps and OrganFolder, now live in a "core" subdirectory under their module. The old include paths no longer resolve, so this file and its dependents fail to compile. Every include must point at the new locations so the build works again.

This file pulls in fileops/BackupPlan.h, fileops/PoolPlan.h, platform/files/FileLister.h, PathCase.h, SafeFileOps.h and thumbdrive/OrganFolder.h from the module roots. Those headers now live under a core/ folder inside each module, and the companion files are being updated the same way. So the fix here is only to repoint those six includes to fileops/core, platform/files/core and thumbdrive/core. I won't add forwarding headers at the old paths. The other files switch to the new paths directly, and leftover stubs would hide stragglers. Headers that stay put keep their paths: BackupRun, BackupSwap, CommandContext, Trash, MessageBox, Routine and frmMain.

I'll keep the block sorted alphabetically, so the core entries go after their siblings, for example Trash.h before files/core. The only check is that the project builds with the old root paths gone. Any remaining stale include will fail to compile, and the existing BackupPlan, PoolPlan, PathCase and SafeFileOps tests, which now include the new paths, should still pass unchanged.